The come-back check after `write --verify` treats the device list as the only evidence. A search that fails, or a device that simply misses one reply, makes the device look as if it went away, so its next appearance counts as "back" even though it may never have reset. A device that is back but whose version cannot be read is also taken as success. Verification should report a device as back only with positive evidence: it went silent, or it answers with a different version that actually reads. Failed searches and unanswered queries must not count as evidence either way.

Right now `ComebackWatch::SearchNow` runs `search_` into a fresh `DeviceTable`, copies the first `count` rows into `listed_`, and `Listed` matches a row by address text and optional MAC. A row that is missing once sets `wentAway`. After that, any later sighting returns the row, and so does a row whose `sketchVersion` differs from the one recorded before. The result is an optional `DeviceRecord`, and a set value means the device is back.

The weak point is that an empty `listed_` looks the same whether the device was silent or the search itself failed. The outcome's error is dropped, and only `count` is used. So one failed search is enough to set `wentAway`, and the next normal search reports a comeback. Version differences are also compared on whatever the list row holds, with no sense of whether that version read cleanly. To fix this the watch needs richer input: a round of sightings that carries the search error and, for each reply, a version finding, plus a way to ask one address directly for its version when the round misses it.

I want the decision itself to sit in a separate judge (`ComebackJudge`) that is seeded with `before`, fed one observed round at a time through `ObserveRound`, and asked whether it has concluded. `WaitFor` then only handles the timing: which searches fall inside the written..deadline window, and when the last useful one has happened. The return type becomes a verdict instead of an optional row, so "never came back", "back but unreadable" and "back" can all be told apart. `DeviceOutcome::succeeded` should then check `comeback.state == Comeback::Back`. The watch is built from `searchEveryDevice` and `queryVersionOf` rather than `discoverDevices`, so the constructor call in the batch writer changes along with it.

The direct query can be slow, and several devices share one watch. So I release the mutex for the query, holding a `shared_ptr` copy of `lastRound_` so the round can't be swapped out from under me. I also capture `lastEnd_` before unlocking, because the end-of-wait test has to refer to the search that was just judged, not a newer one. After relocking, a query that ran past the deadline makes this round the last, and I return `AtDeadline`. If the round wasn't the last, I `continue` rather than falling through to start a search or wait, because another search may already have finished while I was unlocked. Missing it would mean waiting for nothing.

There are edge cases with missing callables. An empty `search_` or `query_` should not crash. Instead it yields a not-supported error round or a `LocalFailure` finding, and the judge must read both as no evidence. `SearchNow` now just stores the round, still bumps `searches_` and notifies all waiters. The clamping of the count into the table capacity moves out to whoever builds sightings.

For tests, the fixture has to build sightings from the made-up list with strictly read versions and a `queryVersionOf` stub. The verify test should make each device disappear until its own wait has asked it directly twice without an answer, then reappear with its new version. That pins down that absence prompts a direct query, that the wait keeps polling instead of concluding early, and that concurrent waits each count their own queries. It is probably also worth a case where a search errors between the before and after rounds, to show this no longer counts as going away.